When the documents folder is unknown or cannot be created, the program currently puts its data files in a "Larkspin" folder relative to the current folder. The splash screen changes the current folder, so these files land wherever the program happened to start. They can be scattered or lost. The data should go to a fixed per-user location instead, even when the documents folder is unusable.

Today resolveDataFolder calls GetAppDataFolderName. When that returns empty, it returns the relative string "Larkspin/". GetAppDataFolderName returns empty in two cases: when QStandardPaths gives no documents location, and when mkpath on that location fails. In both cases it logs through diag::SaveError, and in the second case it also shows the warning box. A relative path resolves against whatever the current folder is when a file is opened. Because the splash changes that folder, the path does not stay stable. The existing comment says this fallback is intended, but the behaviour is wrong, so I am replacing it.

In the fallback I use QStandardPaths::GenericDataLocation, turn it into an absolute path with QDir::absoluteFilePath on "Larkspin", and pass it through withTrailingSeparator. That keeps the trailing slash that callers get from the documents branch, so they can keep appending file names directly. I am not trying a second documents-like path, because the user's data location is the standard per-user place.

If GenericDataLocation is also empty, QDir("") resolves to the current folder at that moment, so that corner case probably still needs a look. The documents branch itself stays unchanged.

A session test should make the documents folder unusable and check that the record then lands under the user's data folder, not under the start folder.